Ctrl+F and the Find command in the main window do nothing today, because the search window was never connected to it. Ctrl+F should open the search window. The tree and text window tests that press shortcuts must not hang now that a modal window comes up.

Right now the main form dispatches ShowFind and drops it in the default branch. The comment in FormCreate says the search window will join there. I'm going to create it alongside the text windows and give it hooks that reach the active viewer and its annotation editor for marking hits. ShowFind will then call ShowSearch. The main form also needs to expose it through Search(), so tests can get at it, and through ReopenSearch() for the start-up reopen logic.

The tree test already presses Ctrl+F and expects ShowFind to be dispatched. Once the dispatch opens the search window, keyClick will block inside the modal loop, so the test would hang. The text viewer shortcut test needs the same guard, because Ctrl+F can open the search window there too. I'll add a QTimer firing every 20 ms that closes the search window once it is visible. That way the dispatch assertion still runs after the modal loop returns. Polling is a better fit here than a single shot, because the exact moment the window appears isn't known.